When an encoder fails, or memory runs out, the message naming the output is built separately from the output's own write errors. The two could drift apart in wording or in how they treat "-" and quoting. Such failures should name the output exactly as the output's own messages do.

Right now the renderer's Ausgabefehler builds its own text. It checks whether A.Ausgabe is "-" and writes "cannot write standard output", and otherwise it writes "cannot write " plus the quoted target. The output module separately hard-codes "standard output" in Standardausgabestrom and "-" in AusgabeOeffnen. So the spelling of the standard-output target and its display name exist in two places. I want the output module to own that mapping. It should expose a function in the header that takes the target and a reason. In the implementation, "-" and "standard output" become named constants, and both AusgabeOeffnen and Standardausgabestrom use them. Then the renderer's helper only wraps the returned text in a Fehler.

The reason is a string_view, so the function appends it instead of concatenating it. A test should pin down that "-" produces "cannot write standard output: <reason>" and that a path comes out quoted the way Zitat quotes it. I should also update TextSchreiben's comment, since it does not always go through a temporary file.